In the sheet designer, there is no way to copy a check box or text item from its context menu. The user has to add a new one and re-enter its settings. I want a duplicate entry on the menus of check items and text items. It should make a copy that takes the lowest free code and sits to the right of the original, kept inside the canvas. Check items laid out in rows should also stop offering the repetition definition entry.

Right now ItemEntries picks the context menu by item kind. The key field gets its own dialog, a "T" code gets the text item entries, edit 'C' gets the check entries, and 'I' pictures get only deletion. RunSheetMenuChoice then dispatches on the chosen label. I will append a duplicate label to the text and check menus, "テキスト項目複製" and "チェック欄複製". That keeps the existing entries at their positions, and tests pick entries by index. Both labels route to DuplicateSheetItem(m.slot, m.item). The copy takes the next free code, 'T' or numeric. Its X is computed from the boxes, the gap and the left-side title, or for a text item from its width plus 20, and clamped to the canvas. When no code is left it reports the 999-item limit.

Check items whose recordCode is 2 or 3 are choices laid out in rows. The rows already do what a repetition would, so for them I drop "繰り返し項目定義". Their duplicate entry therefore becomes the third line, not the fourth. A test should check that a copy of Q1 gets code 0003, between 0002 and 0004, at the computed X and the same Y. It should also check that the row-choice menu's third entry duplicates Q2 to 0005.